When the chart is drawn at a pixel ratio above 1, the deep-sky symbols in object pictures still come out at their tiny 10×9 design size, off-centre against everything else. The planisphere and picture renders also need to take a ratio option, as the atlas does. Symbols should scale with the ratio so pictures look consistent on high-density output.

Right now DrawNebulaPic's non-ellipse branch walks the kSymbols bitmap for the record's type as fixed 9 rows by 10 columns. It sets one pixel per '1', offset by a hard-coded 4 from cx/cy. The ellipse branch and the rest of the picture presumably follow draw.ratio, but this bitmap ignores it. At ratio 2 the symbol shrinks to half its intended size and its centring offset is wrong. I'll wrap the design rows in a plat::PixelSymbol (width 10, height 9) and let TScaledSymbol produce a scaled copy for draw.ratio. Then I loop over the scaled width and height, not the literal 10 and 9, and centre with draw.Px(4). Scaling the bitmap once is cleaner than drawing each design pixel as a filled block, and it probably matches how other symbols are scaled. At ratio 1 the output should stay pixel-identical.

Elsewhere, the picture command has to call SetRatio and size its surface with draw.Px, and the CLI has to accept --ratio for picture and planisphere. Printed pages should force ratio 1 and restore the saved ratio afterwards. Page info should take its size from View() in design pixels. A test should render a deep-sky picture at ratio 1 and at ratio 2, then check the symbol's pixel extent doubles and stays centred.